Reports against the SQLite file are slow because they read large parts of the database in one pass. Every page is copied into SQLite's small default page cache, and index pages get evicted partway through long scans. Reports should run faster on big files without changing results or breaking builds that lack memory mapping.

When the connection opens, it currently sets a busy timeout so it waits for another program's commit instead of failing with "database is locked". It then registers our accent-aware upper() and lower(). It leaves SQLite's I/O settings at their defaults. So a report that sweeps much of the file pays for a copy into the page cache on every read, and on a long scan the default cache is too small to keep the index pages it keeps going back to. Right after the busy timeout, I want one sqlite3_exec that sets mmap_size to 1 GiB and cache_size to -65536, which is a size in KiB, about 64 MiB, not a page count.

Both pragmas are only hints. A build without mmap support quietly ignores mmap_size, so I pass no callback and ignore the return code rather than failing the open. That matches how the busy-timeout call is treated. A test should confirm the connection still opens and that queries, including upper()/lower() matching, return the same results. It could also read back PRAGMA cache_size to check the value was applied.